When Extract runs, it writes only the data, and always as CSV. Users want to pick the output format. They also want a record written beside the output. That record should hold the request in a form that can be run again and the details of the run: the variable labels of the data folder, when it has any, and how many random draws were made. Then an extraction can be reproduced and checked later.

Today the extract command takes its inputs from ExtractInputs: an optional threshold text and an estimateOnly flag. The output folder, root name and separate-files choice come from CurrentSettings. Nothing picks a format, so I am adding an OutputFormat field that defaults to Csv, and existing callers keep today's behaviour. The command also draws from the shared std::mt19937 it is given. Nothing counts those draws, so a record cannot tell anyone where the generator stood.

The record needs two things the command does not own: the variable labels, and the draw count the process has built up so far. I could widen the constructor, but it already takes a long list of references. Labels may also be missing for a data folder. So I am following the setProgress pattern. A small struct holds a nullable pointer to VariableLabels and a pointer to a std::uint64_t that the extraction adds its draws to, and setRecording stores it. Both pointers default to null, and the code that builds the record must handle null for either one. After extract(Run&) finishes, two private const helpers build the SavedRequest and the RunRecord. The RunRecord also takes the ExtractionResult and a reference SHA-256 string. Elsewhere, spatialCodeValues is moving out to a shared function, probably so the record can report spatial codes the same way the writer does.

Tests should cover several cases. The default format still gives CSV. A record is written with no labels set. The draw counter goes up by exactly the draws this run made, added to the value already there. estimateOnly should probably write no record, but I still need to check that.